The standalone metrics listener rebuilds the whole /metrics page from scratch on every scrape, and it never reports the session's alert state. Scrapes should reuse long-lived readers of the machine's figures. Once the session runs alerts, the listener's /metrics page should also show which alerts are firing, matching the main server's page.

Today MetricsListener keeps a linux_platform::Roots built from the environment. onRequest hands it to serveMetrics, which calls scrapeNodeMetrics and rereads every proc file on each request. serveMetrics is now taking a metrics::NodeScraper, which keeps its open files and buffers, plus a nullable alerts pointer. So the listener has to hold a scraper instead of roots. I construct the scraper in the initializer list from the same Roots::fromEnvironment() call, so where it reads from does not change. The listener has no plug-in object to ask for alerts, unlike HttpServer. It therefore gets a setter, and I store the pointer in alerts_, which starts as nullptr. Until the session calls the setter, serveMetrics skips the alert families.

The edge cases are these. A scrape before setAlerts must still serve node metrics without any alert families. After setAlerts, the alert families are written, with the rule names from alerts::kRuleKinds and the firing alerts from the pointed-to object. That object probably has to outlive the listener, or be cleared before it goes away, and this still needs a look. Tests should pin down both cases, and confirm that the auth and Host checks still run before serveMetrics is reached.